Persian messages across the program wrap Latin text, such as file names, paths, server addresses, ini keys and links, in the Unicode left-to-right isolate marks so that it reads in the right order inside a right-to-left sentence. Each place writes the marks by hand, and several files define their own private helper for this. Some of those helpers also convert paths to native separators and some do not. The goal is one shared way of doing this, so every message isolates Latin text the same way and the copies cannot drift apart.

In this file, invalidServerMessage builds its text by joining QChar(0x2066), the Latin piece and QChar(0x2069) around "Velora-72.ini", "[Update]", "Server" and the server value. startSetupProgram does the same for the program path in its two error messages. Elsewhere the same idea is written again and again: local isolated() functions, a shown() helper, a QStringLiteral("\u2066%1\u2069") form, and inline QChar pairs. There are two kinds. One wraps any Latin text as it is. The other first calls QDir::toNativeSeparators because the text is a path. That split is real and the shared helper needs to keep it, so I plan two functions in a PersianText header: isolated for plain Latin text and isolatedPath for paths.

Here, the server address and the ini names are not paths, so isolated fits them. The program path in startSetupProgram was never converted to native separators before. To keep the message text exactly as it is, I use isolated there too, not isolatedPath. Switching would change what users see on Windows, and that is a separate decision. The files that declare their own isolated() can take it in with a using declaration, so their call sites stay the same. Files that call toNativeSeparators move to isolatedPath.

A test of the new helper should check that isolated returns U+2066, the text unchanged, then U+2069, and that isolatedPath also converts separators to the native form. It should also check that invalidServerMessage and the startSetupProgram errors produce the same strings as before, character for character.